The plug-in tests repeat the same facts about each plug-in in more than one data table: its settings key, start button, path label and file-chooser caption. The start-button test and the label-chooser test each spell these out per row as string columns. Adding or renaming a plug-in means editing several places by hand, and a mismatch between tables would go unnoticed. I want one place in the test file that describes each plug-in, with both data-driven tests drawing from it. Test coverage and behaviour must stay exactly as they are today.

Right now startButtonsStartTheRegisteredPath_data declares three QString columns (key, button, label) plus a bool otherCase. Its rows are for unfoldr, cartload, snapshift and a second cartload row with otherCase set. labelChoosesItsOwnExecutable_data declares four QString columns (label, button, key, caption), one row per plug-in: unfoldr, emuset, cartload and snapshift. So the key/button/label triples, like "cartload", "Command5", "Label24", appear in both tables, and the captions appear in only one. Nothing ties them together, so a typo in one table would just make that test check the wrong widget.

My plan is a small struct in the file's anonymous namespace. It holds four const char pointers: key, button, label and caption. A const array holds one entry per plug-in, in the order unfoldr, emuset, cartload, snapshift. Each data function then carries a single int column, "plugin", which indexes into that array. Each test body unpacks the entry with a structured binding into key, button, label and caption, so the rest of the code keeps using the same local names. I considered keeping the string columns and filling them from the array, but then the column declarations and QFETCH lines would still be repeated, so an index is simpler. I also considered registering the struct as a metatype and using it as the column type. That adds ceremony that a plain int avoids.

For the label test, every plug-in is covered, so the data function can loop over the array with std::size and name each row after the entry's key. That keeps the same row names as before. The start-button test does not cover emuset and has the extra other-case row, so it keeps explicit rows: index 0, 2, 3, and 2 again with otherCase true. The row names stay "unfoldr", "cartload", "snapshift" and "cartload, other case". I have to take care that the indices match the array order, since emuset sits at index 1.

Because the fields become const char pointers, I need to check every place they were used as QString. The caption comparison against chooser->windowTitle() needs an explicit QString::fromLatin1(caption), since QCOMPARE would otherwise compare a QString with a char pointer. The other uses are makeTool(key, ...), Paths::executableName(key) and clickOn(m_main, label). They probably accept a QString built from a char pointer by implicit conversion, as long as QT_NO_CAST_FROM_ASCII is not defined. That still needs a look when building. The binding of caption goes unused in the start-button test, which may trigger an unused-variable warning with some compilers; I'll check that.

The loop over "unfoldr", "emuset", "cartload", "snapshift" inside labelChoosesItsOwnExecutable stays as it is. It builds the other tools in the shared folder, and it is a separate concern from the per-row data.

No behaviour changes here. The check is that both tests still run the same rows with the same names and still pass: each label opens a chooser with the right caption and lists only its own executable, and each start button launches the registered path, including when the path is registered in a different case from the one on disk.